The three-file backup test in DataWindows is flaky. It expects the recorded status sequence to start with "准备备份", but whether that text gets captured depends on timing. The test should check the pre-click text and the per-file progress sequence without depending on that race.

Right now AThreeFileBackupShowsEachFileInTurn clicks 按钮1 and then records the 透明标签2 texts until "备份完成". It compares them against a list that opens with "准备备份". If the worker changes the label to "当前我的文档备份1/3" before RecordStatus samples it, the first entry is missing and the test fails. Other window-creation timing elsewhere is probably changing too, for example controls of hidden pages being made after the first paint, so this ordering could shift more easily.

I'll split the check in two. First I read the label with e2e::ControlText before the click, when nothing can race it, and expect "准备备份". Then I drop a leading "准备备份" from the recorded list if it is there, and compare the rest against just the three progress texts and "备份完成". I won't loosen the check any further, so the test still pins every progress step and the order they come in.